Burst measurement only works for regions from the coarse pass. It always assumes the coarse pass's frame size and window energy. Regions from the finer pass use a different frame size, so their edges, band limits and noise density all come out wrong. Measurement has to respect each region's own frame size.

There is a second problem with narrow bursts. When a burst is narrow inside a much wider region band, the 99 % occupied band is unreliable, because the noise excess summed over the whole region outweighs the burst's last percent. That band should be found close to where the burst actually is.

Today `BurstMeasurer` reads `plan.frameSize` in two places. `refineEdges` uses it to turn `firstFrame` and `lastFrame` into sample positions. `measure` uses it to turn `lowBin` and `highBin` into cycles per sample. On top of that, `measure` divides `region.noisePerCell()` by `plan.windowEnergy` to get `noiseDensity`. All of this is right only when the region's frames and bins come from the coarse pass. A region from the fine pass now carries its own `frameSize` in `BurstRegion`, with 0 meaning the coarse pass. With the plan's size, such a region lands at the wrong samples, in the wrong band, and with the wrong noise scale.

I'll add a small helper, `frameSizeOf`, that returns the region's size when it is positive and falls back to `plan.frameSize` otherwise. I'll use it in both places. The window energy also has to match that size: Σ w² of the Hann window the passes use on frames of n samples. I'll compute it with `vec::windowCoefficients` in a local `hannEnergy`. I'd rather not recompute it for every region, so the measurer caches it in `energySize` and `windowEnergy`. When the size equals the plan's, it takes `plan.windowEnergy` directly. That keeps coarse regions numerically identical to what they get now. Building a window per measurement is cheap, but regions arrive in runs of one pass, so the cache nearly always hits. The alternative is to have the plan store a table of energies per size. That would mean touching the plan's construction for a single consumer, so a local cache looks simpler.

The occupied-band problem is separate but shows up along with fine regions and narrow bursts. `occupiedBand` sums the power above noise across the whole range from `low` to `high`. When the range is many times wider than the burst, the small positive excess of noise across all those bins adds up to more than 1 % of the burst's power. The 99 % edges then drift out into noise. The 90 % core is robust to this. So I'll compute the core first and then search for the 99 % band only within `skirtReach` core widths on either side of it. I'll add a couple of bins' worth (2 / spectrum size) so a near-zero core width still leaves room, and clamp the window to `low` and `high`. If the core isn't found, I return false early, so the second search only runs when it has an anchor.

The edge case to watch is when the core lies at the edge of the region's band. Clamping handles that. The other is a burst whose true skirts extend beyond four core widths, for example strongly shaped spectra. Four widths should cover raised-cosine skirts. It is a constant, so I can tune it if needed.

Other things have to move with this. Joining regions must refuse to mix passes, because their frames share no grid; `tryJoin` needs that check. The prune step gains spur rejection. The header comment and members need updating. Callers that build fine-pass regions probably need to set `frameSize`, and I still need to check that.

Tests should pin down several things. A fine-pass region must measure the same start, end and centre as the equivalent coarse region of a strong burst. `noiseDensity`, and so SNR, must match across the two frame sizes for the same signal. A narrow burst inside a wide region must get a 99 % band close to its true width rather than spreading across the region. Coarse-only measurements must stay unchanged.